In the command-line loopback test there is no clean way to stop a run early. Ctrl+C just kills the process in the middle of a burst, so the user never gets a report. When the user interrupts, the test should stop at its next write or echo wait. It should then close the port and print the report with a "stopped" verdict, never a pass, and the test should not pass.

Today LoopbackCommand validates the trace file, reads the port facts, and opens the port. It then calls RunLoopback(*port.transport, SteadyMicroClock()) with default settings, and nothing listens for Ctrl+C. The loopback code now lets a caller stop a run: LoopbackSettings has a stopRequested callback, asked before every write and after every inFlight echoes, and a true answer sets report.stopped. So the CLI only has to connect Ctrl+C to that callback. I install the interrupt handler from Interrupt.h right after the trace-file check, so a bad usage still exits before anything is hooked. I pass StopRequested as settings.stopRequested.

Because the run returns normally, port.transport->close() still runs and DescribeLoopback still prints. Since passed() now rejects a stopped report, the exit code becomes Failed, not Ok. Another option would be to let the signal end the process, but that leaves the port open and gives no verdict. The loopback tests already check the stopping behaviour itself. For the CLI, I should probably check by hand that Ctrl+C leads to "verdict: stopped" and a failing exit.